When the weights calculation stops before the engine runs, for example because linear programming is on but the objective events are not set up right, the result code left in the outcome is not meaningful. Callers can mistake an early stop for success. The outcome should carry the code the engine itself would give for the same fault, so every caller can read one code.

Right now CalculateWeights fills `out.Result` only when the engine runs. The header comment says as much: Result is valid "when EngineRun". On the linear programming check, when the designated objective events are wrong, I show the message and return `out` with whatever default the ComputeResult code has, which is probably the zero value callers read as success. Other early returns before the engine probably have the same gap. The later checks also use bare numbers: 0 or 7 mean weights exist, and 8 means the distribution failed to fit.

I set the code to EquationsNotSetUp (1) at the top. That way every early exit, such as having no constraint to rank, reports that code unless a more specific one applies. The objective-event failure sets InvalidObjectiveEvents (6) before it returns. When the engine does run, its result should overwrite the starting value, but I still need to confirm that every engine path assigns `out.Result`. I am replacing the numeric comparisons with HasWeights and DistributionNotFitted so the meaning is readable, and I am updating the header comment to match. Tests should check three cases: a linear programming setup with a bad objective-event count gives code 6 with EngineRun false, a study with no constraints gives code 1, and normal runs still produce the constraint report and the failed-rank handling.